Several Windows source files each carry a private copy of the UTF-8 to wide-string conversion, and some carry the reverse conversion too. The copies do not agree on edge cases. The process runner's version returns early on empty input. The console code's version clamps a negative size. The file I/O version works from a std::wstring rather than a C string. Keeping near-duplicates in sync is error-prone. We want one shared conversion that every file uses, so that text crossing the Win32 boundary is handled the same way everywhere.

In the process runner, a local helper named Wide turns UTF-8 into UTF-16 with MultiByteToWideChar. It returns an empty string on empty input, then sizes the buffer from a first call and fills it with a second. It feeds command-line quoting in CommandLine. It also opens the output file in RunProgram and looks up the program name for SearchPathW in HaveProgram. The console code has its own WideFromUtf8 and Utf8FromWide, and the file I/O code has its own Utf8FromWide. Each differs slightly: one guards empty input, one clamps a negative size to zero, and they take different argument types on the wide side.

Rather than tidy each copy where it sits, I am moving the conversions into a shared wide_text.h. Every caller then includes that header, and this file's anonymous-namespace Wide goes away. Call sites switch to WideFromUtf8 with no change in meaning beyond whatever the shared version does on empty or invalid input. It should at least return an empty string when the input is empty, as Wide does now. WidePath in the file I/O code stays separate, because it uses MB_ERR_INVALID_CHARS and long-path handling. The reverse conversion has to suit both the console caller, which passes a C string, and the file I/O caller, which passes a std::wstring. That still needs a look when I write the header.

A test should check that WideFromUtf8 returns empty for empty input and round-trips non-ASCII text. It should also check that Utf8FromWide drops the terminating NUL. CommandLine should still quote empty and non-ASCII arguments correctly.